A request's small bookkeeping writes, such as sessions, attempt limits and a password, each wait for the SQLite writer on their own. Under load, one request queues for the writer several times. Large pushes and shop deletions hold the writer long enough to stall other shops. These writes should be grouped into one short turn, and big pushes should be merged in steps.

Today the SqliteStore writer lock is a ticket queue in WriteQueue. Callers get it in the order they asked, and each call takes its own ticket. A request that touches a session, a limit hit and a password waits in line once per call. The Store interface already has replaceTransaction for work written in short steps, and I want a matching stepTransaction for large pushes. I also want a together() override that runs several calls in one writer transaction. The calls inside it lock mutex_ again on the same thread, so the queue has to become reentrant. I'll record the owner thread and a depth, so that a nested lock only bumps the depth, and only the outermost unlock advances serving_. A plain recursive_mutex would lose the FIFO turn order the queue exists for.

Reads inside together() need the same care. Reader normally opens a pooled read connection, which would not see the uncommitted writes and might deadlock. So I'll add heldHere(), and Reader will fall back to the writer's connection when the current thread holds the lock. Tests should check several things. Nested lock and unlock pairs must leave the queue serving the next ticket. A read inside together() must see its own writes. Another thread must still wait its turn.